Uninstalling the archiver leaves machine-wide registry changes (file classes and HKEY_LOCAL_MACHINE entries) in a changed state. It should be possible to put them back exactly as they were before setup touched them, whatever their value type, and to remove all per-user settings. Otherwise a removed archiver leaves broken associations and stray keys behind.

Today the SettingsRegistry interface can read and write only DWORDs and strings, delete keys and trees, and test whether a key exists. That is enough for the store's own settings. It cannot capture an arbitrary value as it stood before setup overwrote it, such as a binary, multi-string or expandable value, and it cannot enumerate a key to learn what lived there. Restoring from a setup record needs four things: a byte-for-byte read that also returns the type, a write of the same kind, key creation, and a listing of value and subkey names. I plan to add these as pure virtuals taking a small RegistryValue struct, instead of adding more typed accessors, so no value type is lost on the round trip.

Every implementation has to follow. The system one must handle a value that grows between the size query and the read, so it retries on ERROR_MORE_DATA. The absent registry reports nothing found and access denied. The fake stores raw bytes and has to keep its text and DWORD values readable as REG_SZ and REG_DWORD. Tests should check that restoring works for raw types, and the fake probably needs to filter these bookkeeping calls out of its call log so existing call-order tests still pass.